`payload matches` is slow for any pattern that is not a plain ASCII text. Patterns such as "ne+dle", "colou?r" or "a\.b\+" run the full regular expression on every payload. So does any pattern with an escape, quantifier or group. Most payloads cannot match, yet each one is still converted to a QString and handed to the engine. We want such filters to reject quickly the payloads that lack text every match must contain. The results must stay exactly what the expression alone gives on the payload read as Latin-1. Patterns with no usable text should not get slower.

Today `PayloadMatches` has two paths. If `FindLiteral` decided the pattern is a plain text, it calls `ContainsCaseless` with the lower-cased text. Otherwise it copies the bytes into a thread-local QString as Latin-1 and runs `c.regex.match`. `FindLiteral` only accepts patterns made entirely of ASCII letters, digits and a fixed set of punctuation. One backslash, quantifier or bracket sends the pattern down the expression path, which then runs on every row. That explains why "ne+dle" costs so much more than "needle", even though every match of it contains "edle".

I want to extract, from the pattern, a text that every match must contain. If the whole pattern reduces to that text, it is a literal. I'll put the pattern reading in a separate `RequiredTextOf` returning a `RequiredText` with `text` and `whole`. That way it can be tested directly against a table of patterns. It has to be conservative:
- A quantifier drops the character before it.
- Classes, anchors and groups end a piece.
- Top-level alternation, inline options, comments, verbs, back references and escapes it doesn't understand all give an empty text.

`FindLiteral` then sets `literal` from `whole` and `literalText` from the text. `PayloadMatches` becomes one rule: the text must be present, and then either the pattern is a literal or the expression must also match. I need to confirm that `ContainsCaseless` treats an empty text as always found. Otherwise the patterns with nothing sure, like "[a-z]{30}", would wrongly reject everything.

Case folding limits what I can trust. `ContainsCaseless` only folds ASCII letters, so the extraction must stop at non-ASCII characters. For example, "Straße" gives "stra", and the Kelvin sign has to end a piece. The extraction also assumes the only option is case-insensitivity. `FindLiteral` should therefore call it only when `patternOptions()` is exactly `CaseInsensitiveOption`. Anything else gets no text, and the expression runs as before.

Two smaller costs come with this. First, the expression path should live in its own noinline function, so that `PayloadMatches` stays as small as the plain-text case. That function can also pass `DontCheckSubjectStringMatchOption`: UTF-16 built from Latin-1 can never contain a surrogate, so the validity check is wasted work. Second, `ContainsCaseless` now carries the prefilter for every expression, so its tail matters. The SSE2 loop currently handles only full 16-byte blocks and leaves up to 15 starting positions to the scalar loop. For payloads of at least 16 bytes, I'll do one more load at `min(i, size-16)`, which stays inside the payload. I'll mask it so that only positions from `i` up to `starts` count, then return without falling through to the scalar loop. The bounds need checking. `starts - at` can reach 16, and `1u << 16` is fine in an unsigned. `i - at` is below 16 because `i < starts`.

The tests should pin down two things. One is a table mapping each pattern to its text and `whole` flag. It should cover quantifier forms (`+`, `?`, `{n}`, `{0,3}`, `{,3}`, `{0}`, lazy and possessive, a malformed `{x}`), classes with `]` or `|` inside, named groups and lookaheads, and each case that must give nothing. The other is an agreement test: over varied payloads, including NUL, newline and high Latin-1 bytes like 0xC9 and 0xFF, `PayloadMatches` must give the same result as the bare expression. I'll also add "[a-z]{30}" to the benchmark. It has no required text, so it shows the cost of the expression path running on every payload.